When I edit a cell and someone else has changed that row since it was read, the edit is refused and the grid keeps the stale value. The message then tells me to run the query again. Nothing was actually lost, but I can't retry the edit without re-running the whole query. The refusal is still wanted. After it, the row should show what the database holds now, so that the next edit goes through.

Today, when the guarded update in RecordsetModel::write changes zero rows, it tells the user rowGoneEdit and returns false. The grid keeps the value it showed before, which in the test is the old "Herbert" while the database holds "Frank Herbert". Every later edit of that row is built from the stale value, so it fails the same way. The only way out is to re-run the query. In that case the message doesn't say whether the row was changed or deleted, but if the target is keyed I can still find the row.

My plan is to look the row up by its key alone. If it's found, I load its current values into the model and say rowChangedEdit. If it isn't found, or the target has no key, I keep rowGoneEdit.

readBack already selects a row's table columns through a RowFilter and maps them onto every result column bound to the same table column, with null kept apart from empty. I'll lift that into a readRow helper that reports whether a row matched, rather than copying it. readBack then calls readRow, and a new showRowAsStored builds a key-only filter and uses readRow too.

The header comment promising "the grid shows the value it showed before" needs an exception for this case. The deleted-row test should keep expecting rowGoneEdit, and probably so should unkeyed tables. The changed-row test should pin four things: the new message, that the database is untouched, that the cell now shows "Frank Herbert", and that a repeated edit then succeeds.